Each archived value record, such as the category record, still carries its own hand-written encode and decode. Those functions repeat every field name as a string, and they drift from the declared property table. The state is meant to be saved and restored from that one declared description. The duplicate serialisation code should go, so a field added or renamed in one place cannot be silently missed in the other.

VelmoCategoryVo::encode writes categoryId, categoryName, urlName, catId, parentId, parentUrlName, isHaveNextLevel, another and tag by string key, using optionalValue for the optional text fields. decode reads the same keys back, in a slightly different order, through decodeInt32, decodeBool and kd::decodeOptionalText. It is a second copy of what the record's property list probably already declares. The data model singleton and the mobile-record type are losing base::Coding and their encode/decode overrides, in favour of property lists. So this record should follow, and its two methods go away entirely. I am not replacing them with a shorter hand-written form.

The header for this record also has to drop its base::Coding base, the override declarations and probably the KeyedArchiver include. Its property list must name all nine fields under the same keys, so that state written by the old code still restores. That needs a check. Optional text must still come back as empty when the key is missing, and the bool and the two int32 fields must keep their types. A test should archive a category with some optionals unset, unarchive it and compare every field. It should also read a stored archive made with the old key names.